Today the game can only pit one person against the computer: before each game the start dialog asks for a colour, and the computer takes the other side. Two people sharing one screen cannot play each other. I want the start dialog to offer a two-player game on one board, where Black begins and the players take turns. Undo should serve whoever moves. The dialog should remember the two-player choice across games and across new windows, so people who usually play together don't have to tick it every time.

Right now mnuGameStatus_Click calls ChooseColour, which opens frmStart and reads two static members, frmStart::ChosenColor and frmStart::OK. OK keeps the last button's value, so the close box can leave OK true from an earlier opening. A closed dialog still cannot start a game, because exec() does not return Accepted after the close box. The result is a colour, and the session starts as computer against person or person against computer. There is no path where both sides are a person, and statics that outlive the dialog are an awkward place to add a second answer.

So I'll have the dialog hand back its answer from the instance. It gets an optional choice holding both the colour and the two-player flag. Only cmdOK fills it, and Cancel, Esc and the close box leave it empty. Because the answer is per instance, ChooseColour has nothing left to do, and the window reads dialog.choice() directly after exec(). This keeps the old rule that the close box never counts as OK. The existing test set frmStart::OK before closing, so it has to change. It should now check that closing after picking White still starts nothing.

When two players is chosen I start the session with the person Player on both sides and ignore the colour. The colour group is disabled while the box is ticked. The flag lives in twoPlayers_. It is read in LoadOptions next to ShowLegalMoves and saved under a TwoPlayers key only when it changes, and it is passed into frmStart so the box opens as last chosen. The dialog grows taller to fit the checkbox, and the tab order needs updating. A new test should pick two players, then check three things: the choice equals {0, true}, the status goes from Black's turn to White's turn after a click, and undo stays enabled. A fresh window should open with the box already ticked.